The layout tests for frames break whenever the font or text engine changes metrics. They hard-code glyph measurements: a text height of 16, a width of 39.68 for "Codex", exact positions such as 160.32, and whole dump strings. Rewrite these tests so they check what a flexible frame guarantees, using the text's own measured size. They should then pass on any font setup while still catching real layout bugs.

The flexible-frame test compares the dump of a `frame(maxWidth: inf, alignment: trailing)` over "Codex" to an exact string. It also expects `Size{100, 16}` for a bounded frame and a width near 39.68 for a frame with no offer. Every one of those numbers comes from the current font's metrics, not from the frame's behaviour. A change to the font, hinting or shaping would fail the test while the frame logic is still correct. I want to state the actual contract. An infinite maxWidth takes the whole 200 offer and is as tall as the content. Trailing alignment puts the text's right edge at 200. The text keeps its ideal width. A bounded maxWidth of 100 stops at 100 by the ideal height. With no offer, the frame hugs the content, so its size equals the ideal size exactly.

I take the reference from `idealSize(codex)` instead of keeping constants, and I read frames back out of the dump with `frameOf`. Dumps round their numbers, so comparisons against dumped rects use `isNear` or `EXPECT_NEAR` with `dumpSlack`. The two `layout(...).size()` checks are exact `EXPECT_EQ`, because they never go through the dump. The Frame, Stack and TextLayout tests get the same treatment, so these helpers probably need to live in the shared test support.